If a FIFO or a device node sits where a game data file should be (sys/boot.bin, sys/fst.bin, or any file under files/), loading the disc or serving a disc read can block for ever or never finish, which hangs the emulator. Starting from a game data directory whose sys/main.dol is such a node hangs in the same way. Only regular files should count as game data. Anything else should fail straight away with the same error a missing file gives, for example "the game data has no files/…", so a broken directory is reported and never freezes the game.

Today this file opens game data in two ways. `file_size` and `copy_piece` call `platform::open_file(path, "rb")`. `DiscData::load` reads sys/boot.bin, capped at `kBootSize`, and sys/fst.bin, capped at `kFileTableLimit`, through `platform::read_whole_file`. Neither checks what kind of file the path names. Opening a FIFO for reading can wait for a writer that never comes, and a character device can stream without end. The open or the read then stalls the disc interface, or the whole start-up when it happens in `load`.

I want one place in this file where game data gets opened. A helper, `open_game_file`, will call `platform::open_regular_file(path, "rb", error)`, which I expect to refuse anything that is not a regular file without blocking. I should confirm that it checks the node without hanging on a FIFO. A stat before a plain open would not help, because the open itself is where a FIFO blocks. `read_game_file` replaces `read_whole_file` for boot.bin and fst.bin. It opens through the same helper, finds the size with seek_end and tell, seeks back to the start, and reads at most `max_size` bytes. If the read comes up short it returns an empty vector. The existing size checks in `load` and `add_file_table` then report the problem as before, so "cannot read the disc header" still appears for boot.bin. I drop the `error_code` on purpose, so the messages stay exactly as they are and a FIFO reads as "the game data has no files/…". A zero-length file gives an empty read, which also fails the header check.

sys/main.dol is read elsewhere, in the program's `main`. It needs the same rule, through `platform::read_regular_file`, so the start cannot hang there either. That path can pass on a more specific error text.

The test for a missing file should run twice: once with the file removed, and once with a FIFO made by `mkfifo` in its place. Both cases must produce the identical one-line message and the error status. Other ranges must still read afterwards. Each case needs a fresh console, because a problem is reported only once per run.